The comparison's settings, whether deviations are aligned and the position merge distance, are not stored with the data, so reopening a file can give a different comparison. Changing them cannot be undone, and the window can stay "modified" after everything is set back. Saved numbers can also fail to read back exactly as they were.

A saved file should bring back its entries, offsets and settings exactly, bit for bit. Settings changes should be undoable. The modified state should be true only when something that could be lost actually differs from what was last opened or saved.

Today the window tracks modification with `Refresh_Modified`. It combines two things: whether the undo stack is away from its clean point, and a sticky `d_options_changed` flag. Once the options have changed, the flag stays set even if the user sets them back, and nothing about the options reaches the file. `DataFile::Content_Of` takes only the lists. On load, set B's offset is taken as its field holds it, at 4 decimals, and the writer uses 5 decimals. So a loaded and re-saved comparison can differ from the original in its low bits.

I want the settings to be part of what is saved and loaded. `TContent` gains optional `align_deviations` and `merge_distance`. `Content_Of` takes the options, and `Options_Of` puts a loaded file's settings into the current options. The window then keeps a snapshot of what was last opened or saved, `d_saved_lists` and `d_saved_options`. A new `Equals_Saved` compares the current lists and options to that snapshot bit for bit. The modified flag is set exactly when they differ and there are entries to lose.

I prefer the snapshot over leaning further on the undo clean point. Once options changes become commands on the same stack (hence the `TOptionsCommand` friend and `Apply_Options` as the one place a change is applied, done or undone), the clean point alone would almost work. It breaks down in two cases, though. The first is an undo or redo that memory has no room for; `Undo_Or_Redo` then clears the history and the clean point is gone. The second is an edit that happens to restore the saved content. Comparing content answers the real question directly.

The options also hold things that are not part of the data, like the decimals the lists show. I expose those separately as `Decimals_Shown`, with its own member `d_decimals_shown`. That keeps a display preference from counting as a change to the comparison. Whether it should come from the settings file still needs checking where the options dialog applies it.

Several smaller gaps get fixed alongside this:
- A file named on the command line should open the way File > Open does. `Open_Data_File` sets the dialogs' folder and shows Open's error box on failure.
- Printing to a file from the print dialog should write the PDF as `Export_Record` does, but on the page the dialog chose. `Export_Record` therefore takes an optional `QPageLayout`.
- `Save_File` can now report writing in place, and `Note_Written` says so in the status line.
- Importing gets a size and memory check, `Entries_Refusal` and `Out_Of_Memory_Text`, so a refused import changes nothing.
- `d_settings` may be null when the settings file is not a regular file, so its users must tolerate that.

On the file side, the settings are written only when they differ from the defaults, aligned and 1.0 mm, so existing default files keep their bytes. Negative zero is written as zero, and numbers get as many digits as they need, at least five. Reading refuses a bad settings text with a data error rather than guessing. Negative zero matters for the bit-for-bit comparison too, so `Identical` now covers the settings.

Tests should pin down several things:
- Round trips with offsets such as 12.5 and -0.000125, and values from very large to very small: the same bytes on a second save, and sets and offsets identical bit for bit.
- Options that survive a load.
- The modified flag clearing when the options are set back, or when an undo returns to the saved state.
- The command-line open, both success and failure.
- A failed load that still leaves everything unchanged.